The list scheduler gives up on some projects. If the works' start times and durations do not fit together on a common time grid short enough for the profile (for example, odd fractions of a day over a long project), it returns nothing. Such a project then gets no quick levelled schedule, only the early-start one or whatever the slower searches reach in time. I want the list scheduler to still produce a levelled schedule for these projects. Any cap it reports as met must really hold at the exact times, never only at a rounded resolution.

Today `listSchedule` asks `timeGrid(p, kMaxListHorizon)` for a grid of whole units in which every profile work's early start and duration is exact. It returns false when that grid does not exist or is longer than `kMaxListHorizon`, which is 1 << 21 units. The profile tree holds two numbers per unit, which is why the horizon is bounded. The trouble is the exactness requirement. Times with an awkward common denominator push the grid past the limit even when the project itself is short. In those cases the cheapest heuristic we have is simply skipped.

Raising the horizon limit would only shift the failure further out and cost memory. Rounding each work's start and end to the nearest unit would be wrong, because a rounded work could look shorter than it is and hide an overlap. Then a cap "met" on the grid could be broken at the real times. So I keep the exact grid whenever `timeGrid` gives one. Otherwise I fall back to a coarser grid on which every work is widened outward: its first unit is rounded down and its end is rounded up. A widened work only ever counts more workers at an instant than it really has. Any cap the tree accepts therefore also holds exactly. The cost is that the coarse schedule may be somewhat worse than the best possible, never invalid. I'll put the exact and coarse paths behind one small struct, holding per-day units, per-work start and length at shift 0, and the horizon. The placing loop then only has to read those fields, and its logic stays untouched.

For the coarse grid I take the origin as the earliest early start among profile works. The end is the latest `es + t + maxShift` days. I choose the largest whole number of units per day that keeps that span within `kMaxListHorizon - 2`, with a little room left for the rounded-up ends. I also cap it at 96 a day, a quarter of an hour: a finer grid only slows every pass and buys little. Shifts stay in whole days, so a day's shift is still `perDay` units. The horizon per work is its rounded-up end plus `maxShift * perDay`.

There are edge cases. With no profile works there is nothing to lay out, so I return nullopt, as before. If the span is so long that even one unit per day overflows the limit, `perDay` comes out below 1 and I also return nullopt. The start offset is never negative because the origin is the minimum. The products of micro-days and units per day look like they fit in `MicroDays`, but I should confirm that type's width.

Other things need checking. The caller's guard that falls back to the early-start schedule when the listed peak exceeds the early peak is still valid. Its comment should now say that the grid never undercounts, not that it measures exactly. I also need to look at whether the peak handed back from the coarse run is a coarse-grid count. If it is, it may overstate the true peak, which is conservative but could make the caller discard a good schedule. It's probably worth recomputing the peak exactly there.

Tests should build a problem whose times have no short common grid, such as durations in unrelated millionths of a day over a long span. They should check that `listSchedule` now succeeds and that the exact peak of its shifts is at most the cap it claims. A problem that does fit an exact grid should give the same shifts as before. A span too long even at one unit per day should still return false.